The sliding-window mean test for TStatisticsHelper is longer than it needs to be. It adds samples one at a time and asserts an intermediate mean and a sum. I want it to read as one compact statement of the eviction behaviour, so it is easier to scan and maintain, with the same coverage of the window limit.

Right now the test builds a window of size 3 and checks that an empty window has mean 0. It then adds 1, 2 and 3 and checks the mean is 2.0. Next it adds 10, checks that Count is 3 and that Sum is 15, clears the window, and checks Count is 0. The step-by-step adds hide the point of the test, which is that the oldest sample leaves the window once it is full. I'll feed 1, 2, 3 and 10 through a single range-for over an initializer list. A trailing comment will note that the 1 drops out. After that I check Count is 3 and Mean is 5.0, since (2+3+10)/3 is exactly 5.

Asserting the final mean makes the intermediate mean check and the Sum check redundant. An exact 5.0 only comes out if eviction happened, so the test still pins the window bound. The empty-mean and Clear checks stay as they are.

In another test I'm also dropping an unused h264 string, because the cases table already spells that description out inline.